Folders that the installer creates on the fly today go unrecorded. These include the shared data folder and its subfolders, made when a path is first asked for, and the shortcut folders. An uninstall or a rollback therefore cannot tell which of them the installer made. Each folder the installer makes should be credited to the installation that made it. The update-log fuzz harness must keep working when no installation runs.

The cause is the way DataFolder works. It calls MakeFolderPath as a side effect every time a path is asked for, so any caller, WriteUpdateLog among them, can create the shared data folder with nothing written down. Log suspension is also a global switch, SuspendLog/ResumeLog wrapped by QuietLog. Recording has to move to an explicit recorder that DataFolder and WriteUpdateLog take as a parameter, with the header switching from Paths.h to SafeFiles.h. A hidden global sink would be the simpler route, but it would bring back the same problem the suspend counter has: callers such as this harness cannot say "nobody owns these".

This fuzz target writes Update.log into a fake machine with no installation behind it. So it passes a NullRecorder, both to the DataFolder call that computes the path and to both WriteUpdateLog calls, and I note in a comment why the folders belong to no one. The checks stay as they are. Old lines must be kept in order, and a second merge must leave the bytes identical. That second check matters more now, because the repeated DataFolder call goes through the recorder again. The harness must also still fail with a clear message when the fake disk refuses the write.